When a parameterised enroute-report test fails, or when the cases are listed, gtest shows each RouteLineCase and RangeCase parameter only as a raw byte dump. This makes it hard to tell which distance, identifier or search range went wrong. Each case should print in readable form.

RouteLineTest and EnrouteRangeTest take plain structs as parameters. gtest has no printer for these, so it falls back to dumping the object's bytes in failure messages and in the parameter descriptions. For RouteLineCase the parts that identify a case are distanceNM and identifier. For RangeCase, rangeNM alone tells the cases apart, and queried is the expected result, not an input. I'll define an operator<< next to each struct, in the same namespace as the struct, so gtest's printer finds it by argument-dependent lookup. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because the printer improves every failure message and leaves the test names as they are. identifier is a const char*, so it streams as text. This needs the ostream header.

The nearest-airports tests have the same problem with AheadCase and RadiusCase. They get the same treatment, with each struct's input fields as the printed text. No test behaviour changes. A quick check is that a deliberately failing case prints its distance and identifier, or its range, as readable text.